The machine code made for a formula does work it does not need to. It always tests whether the final result is finite, even when the largest values the variables can read back cannot push any step out of range. It also compares the names version through a full 64-bit constant even when a short widened number would do. The generated code should drop that final test whenever overflow is provably impossible and use the shorter version compare where it is exact. Every result and failure must stay the same, including at the extreme values and for versions near the 32-bit sign boundary.

Today `MachineCode::Writer::Begin` loads the version into rax as an eight-byte constant and compares it with the word at `versionAt`. `End` always ends with the movapd/subsd/ucomisd sequence that sends a non-finite result to the failure path. `FastProgram::Assemble` writes code only when the result alone can show that a step left the range, which is why that last test matters. But the variable checks at the start already bound what the inputs can be. For many formulas, such as `E/2+H/2`, the bounded inputs can never produce an infinity, so the last test is dead weight. I also want `Assemble` to return its code instead of storing it on the `FastProgram`, because only `MachineFor` asks for it.

In `Assemble` I plan to track the largest magnitude each shape's result can have, starting from the largest values a slot can read back, and to use infinity once a step may overflow. Rounding to nearest never makes a result larger than the exact bound, so if the final bound is finite I call `End(false)`. Otherwise I call `End(true)`. I prefer this to pushing the test into each step, because the design rests on one check at the end and nothing in between. Moving `ceil`/`floor` out on `Unary` stays as it is, and ops at or above `kBasicOps` become an assertion. `CanHideRange` probably already rejects them, since they can hide the range, but that needs a look before I rely on it.

For the version, `cmp qword [arg+disp32], imm32` sign-extends its immediate. So it is exact only for versions up to 0x7FFFFFFF. At 0x80000000 the widened value would be 0xFFFFFFFF80000000, so that case and anything larger keep the `mov rax` form. The boundary sits exactly at 0x7FFFFFFF, and the test has to sit on both sides of it.

The `FastProgram` header loses `machine` and `machineCode`, and `Make` loses its layout argument. `MakeSteps` takes a small request holding the layout and receives the made code. Callers of the old `Make(program, &layout)` or of the `machine` member probably need moving to `MachineFor`, and I still have to check where they are.

The tests need to pin down both halves. For the range bound, I add compiled rows that use E and H of table 3, the largest values that read back. Sums, a division by one half, a subtraction chain and `H+E*1` must still give the range failure `#6` there, while `E/2+H/2` stays ok. That shows the bound is tight enough to keep the final test where it is needed. `(1/A)*0+B*B` makes sure an unbounded intermediate multiplied by zero does not fool the bound. For the version compare, I add a direct `MachineCode` test that builds the code at versions 7, 0x7FFFFFFF, 0x80000000 and 2^32+7. Each build must return 2+3 for its own version and not a number for versions with bit 0, bit 32 or bit 63 flipped, and also for a null argument. The test is skipped where machine code is unsupported.